Typing in the gradient window's nickname field feels sluggish. Every keystroke refreshes the window, and each refresh sets the count label again and measures the wrapped text to size it, even when nothing visible has changed. The smooth step spin box is also reset on every refresh. Keystrokes should stay responsive. The count label must still grow to show both lines when the font is taller than the design, including after a font or style change.

Right now `GradientWindow::refresh()` runs on every model change, so on every key. Each run calls `label1_->setText(model_.countText())` and then resizes the label to `std::max(px(375), heightForWidth(width()))`. `heightForWidth` on a word-wrapped label lays out the text every time, and it does this even when the count is unchanged. `refreshSmooth()` also calls `setValue` on `smoothStep_` inside a signal blocker on every refresh, even when the value is already right.

I'll route the count through a `showCount` helper that returns early when the label's text already equals the new count. The sizing moves into `fitCount`, which caches the measured height per count string in a `QHash<QString, int>`. Caching only the last height isn't enough, because the count text changes with each key and the same strings come back. A measured height is only valid for one font, so I override `changeEvent`. On `FontChange` or `StyleChange` it clears the cache and refits, with a null check on `label1_` because the event can arrive before the widgets are built. The header needs the override, the two helpers, the hash member, and the QHash and QString includes. For the smooth step I only call `setValue` when `smoothStep_->value()` differs from `model_.smoothStep()`.

A test should check three things. Refreshing with an unchanged count leaves the label's height as it was. With a taller font the label still grows past `px(375)` to fit both lines. Changing the font after counts are cached gives freshly measured heights, not stale ones.